When a board is unplugged and plugged in again between jobs, the next job reopens it and marks. That works only if the board answers its first command, the variant query, properly. If the answer comes late, the board is silent for a while, or the answer is garbled, the operator is told the USB cable is not in or the power is off, which is wrong. The failed job should end with the real reason, send nothing more to the board, and release its device, so that the next Start finds the board, opens it and sets it up again.

Today `ILinkHost::ReopenLink` returns a bool: true once the device is reopened and the board set up, and false when the link was not lost or no device opens. A board that opens but then fails its set-up also has to come back as false. `CControllerLink::SendParameters` reads every false as a missing cable and shows "USB com-line not insert ok or power is off!". So a plugged-in board that was merely slow or garbled gets the wrong message. It probably also keeps its device held and may still get a return-home at the job's end, so the next Start can't cleanly open and set it up again.

The cause is that the bool merges three different outcomes. I'm replacing it with a `Reopening` result: Done, NoDevice, NoAnswer and Refused. I considered keeping the bool and asking the host afterwards why it failed, but that adds state that can go stale between calls. The result of the call is the natural place for the reason. `SendCommand`'s retry loop only needs to know whether the result is Done, so it just compares against that. `SendParameters` branches on the reason. NoAnswer notes a `Failure::NoAnswer` naming the unanswered command: `COM_VERSION` when the protocol variant is still unknown, otherwise `COM_SETUP`, since a known variant means the query was answered and the set-up frame was not. Refused notes no text, because the set-up path has already told the operator. Only NoDevice keeps the cable message. In every failed case `linkGivenUp` is set, so nothing more goes to a board that isn't set up, including the return-home at the job's end. `CProperityView::ReopenLink` changes signature to match. Its body still needs a look: on a failed set-up it must release the device so the next call opens it afresh.

There are edge cases. A late answer that finally arrives after the job has failed must not confuse the next job. A silent board must stop being silent before the next Start. A garbled answer fails at once, with no timeout to wait through.

The existing test covers only the board that answers on time. I'm making it parameterised over a small case struct holding the fault kind and the texts the operator should see. The cases are OnTime (nothing told), Late (Hold fault), StoppedForAWhile (the board set silent), and Garbled (Corrupt fault, which should yield "Get usb version error-2"). For the late and silent cases, the test waits until TT has been sent a second time and then jumps the fake clock past the answer wait. A corrupt answer needs no jump.

The test should pin down three things. After the failed job, exactly one command, the query, has reached the board. The operator's texts equal the expected list: for Late and StoppedForAWhile that is the message "No answer from the board to the TT command!". For Garbled it is "Get usb version error-2". Then, after the silence is lifted and any held answer is released, a second Start must ask TT first and mark 1/1. That proves the device was let go and opened again.

The OnTime case keeps the old checks: no texts asked, TT first, one mark. The second wait goes through `BoardJobTest::UntilJobEnds` with 0 or 1 depending on whether something was told. I think that count covers the message already shown.